After a snapshot journal stops an in-progress generation, any later write of the generator progress record stores zero counts. This happens on a second journal, on a flush, or after a reload. A resumed generation then counts from zero. The accounts, slots, storage and dangling counts of one generation should never go back.

Today diskLayer::Journal asks genAbort_->Interrupt() for the stats and writes them through journalProgress. A worker answers only once, though. After that first journal the generator is stopped for good, so the next journal or flush gets nothing from the worker and writes a record with no counts. The same happens in diffToDisk. After a reload, Tree::Load drops the counts that readProgress reads, and for a Done record readProgress keeps nothing at all. I want the layer itself to keep the last known stats. So I'll add a genStats_ field under lock_, and a StopGeneration helper that interrupts outside the lock (the worker takes it to flush), stores any answer, and returns what the layer holds. Journal and diffToDisk will both call it. The flushed layer inherits the stats, and Load seeds them from the record, which now keeps the counts of a completed run as well.

Journal should log only while a marker remains. The test should journal once, then run a second journal, a flush, a merge plus journal, and reloads followed by journal or flush. In each case it should check that the stored record bytes are unchanged, and that a restarted worker goes on from the carried counts.